When a zTXt, iTXt or iCCP chunk has extra bytes after the end of its compressed stream, the field view does not reliably point them out, so a reader may not learn that the chunk holds more than the stream. Every compressed field should say how many bytes follow the stream's end, on its own error line before any decoded text. Also, the inflater's memory should come from the project's checked allocator, so that a failed allocation while expanding is reported plainly as being out of memory, not treated as bad data or left to crash.

Today the compressed fields are probably inflated through zlib with its default allocator. That memory never passes through the checked allocator in document/memory.h, so set_alloc_fail_hook has no effect on it, and a failure there cannot be told apart from corrupt data. Trailing bytes after Z_STREAM_END are probably passed over in at least some of the three chunk types, since the stream can end with input left that nothing counts.

I want one inflate path for zTXt, iTXt and iCCP. It installs zalloc/zfree wrappers over the checked allocator, counts the input left once the stream ends, and reports that count as "エラー: 圧縮データの終わりの後ろに余分なバイトが N 個あります" ahead of the text. A Z_MEM_ERROR from init or from inflate should become "エラー: 展開のためのメモリが確保できません". I could check only for Z_MEM_ERROR and keep the default allocator, but then the hook could never force the failure and nothing would test it. Routing zlib's blocks through the checked allocator is what makes the failure testable. iCCP has no text line, so only the trailing line is expected for it. A clean stream must add no error line, so the line ending in " バイト" should run straight into "テキスト: Jorg".

The test should feed the same deflated "Jorg" to all three chunk types with three junk bytes after it, and once with none. Then it should fail only allocations larger than 1024 and smaller than 65536 bytes. That hits zlib's state and window but not the text buffers of 256 and 512 bytes or the 1 MiB kept for the text. The expected result is the memory error line, not a data error. The hook must be cleared before any assertion runs, so that a failing check does not leave later tests with allocations that fail.